The fake V4L2 device used by the camera tests is described by a struct named FakeDeviceSpec, and the fake keeps it in a member called Spec. The word "spec" suggests a fixed description of what a device supports. In practice the struct is how a test sets up a device, including how it should misbehave: open errors, S_FMT errors, format adjustments, a forced frame interval, no frame-rate control. Test authors should see it as per-test setup. Please rename it to FakeDeviceSetup everywhere it is used, with no change in behaviour.

Today the fake I/O layer takes a std::vector<FakeDeviceSpec> in its constructor. It files each entry under its Path in m_devices and remembers the order in m_order. Every Device holds the struct as its Spec member. The helpers captureDevice and metadataNode build one and return it. Inside handle(), a local const reference named Spec is read by almost every branch. QUERYCAP reports Capabilities and DeviceCaps. ENUM_FMT indexes Formats. S_FMT checks S_FMTErrno, falls back to the first format, calls AdjustFormat and adds BytesPerLinePadding. S_PARM and G_PARM depend on TimePerFrame and ForcedInterval. open() returns OpenErrno when it is set.

Nothing here is broken. The problem is the name. Many of those fields only inject faults or quirks. A test that sets OpenErrno or ForcedInterval is arranging a scenario, not describing a device's real capabilities. "Spec" also invites confusion with the format and size descriptions the code under test builds for itself. "Setup" says what the object is for: the arrangement a test makes before it runs the capture source.

I will do a straight, mechanical rename and not restructure anything. I could split the fields into a capability description and a separate fault-injection struct, but that would touch every test row and change how tests are written. That is a much bigger change than the naming problem calls for. I also considered a type alias that keeps the old name working. I'm rejecting it because it would leave two names for one thing, and the point is to have a single clear name. The local variables in the helpers, the loop variable in the constructor and the local reference in handle() all get renamed too. A reader should never see a Setup stored in something still called Spec.

There are not many edge cases for a rename, but a few things need care. The header has to be renamed in the same change: the struct definition, the two helper declarations, the constructor's parameter type, and the Device member. Otherwise this file won't compile. The test file declares `using Devices = std::vector<...>` and registers it with Q_DECLARE_METATYPE, so the alias must follow the new type or the data-driven rows break. The test file's own factories also change. These are webcam() and singleFormat(), plus the named locals in the data functions such as Ntsc, Second, OldDriver, ReadOnly and Nv12. Other test files probably include the fake device header as well. I need to search the whole project for FakeDeviceSpec and for `.Spec` on Device so that no stray use is left.

Behaviour must stay exactly the same. In handle(), the NodeCaps choice between DeviceCaps and Capabilities still depends on V4L2_CAP_DEVICE_CAPS. S_FMT still returns EBUSY while streaming or while buffers exist, still pads bytesperline only when the format has a known bytes-per-pixel, and still sizes compressed frames as width times height times 4 plus 16384. S_PARM still fails with ENOTTY without TimePerFrame. I will go through each branch after renaming to make sure only identifiers changed and no condition was touched by accident.

No new test is needed. The existing suite is the check. Every data-driven row should build and pass unchanged. That includes the metadata-node skipping, the driver without device caps, the capture node without streaming, and the device with no convertible format. A clean build across all targets that include the fake header confirms that nothing still refers to the old name.